Restoring a saved plugin state can still change parameters it should leave alone. Today we only guard the first child that names a parameter, and only when its tag is PARAM. A child with a different tag, a later duplicate with "nan" or "inf", or a PARAM with no value attribute still gets through. The parameter then takes NaN or snaps to its default. Any parameter the stored state gives no finite value should keep the value it had before the restore.

Right now keepValuesTheTreeLacks calls getChildByAttribute("id", id), which returns only the first matching child. If that child is not a PARAM, or is missing, we append a new PARAM holding the current value. If it is a PARAM with a value that does not parse as finite, we overwrite that value. That model is wrong. JUCE's parameter state takes a value from the last child whose id names the parameter, whatever its tag. It gives NaN for "nan", and the default when that child has no value or when no child names the parameter at all. So a trailing OTHER child with "inf", or a duplicate after the first, slips past us. A PARAM without a value attribute also passes the isfinite check, because getStringAttribute returns an empty string and getFloatValue reads that as 0. That parameter then resets to its default.

Appending one more PARAM at the end would be fragile, because it relies on "last wins". Instead I will walk every child whose id matches, regardless of tag. I give each one that has no value attribute, or a non-finite one, the current raw value. I only create a new PARAM when nothing names the parameter. Finite values are left as they are. The comment should describe JUCE's real rule. A test should cover three parameters: a PARAM whose value is removed, an added PARAM with "nan", and an OTHER child with "inf". It should set those parameters to values other than their defaults on the target, restore, and expect them unchanged.